The code base does not place braces consistently. In this pixel-packing file, and in the reader, benchmark, counter and E57 test sources, opening braces for anonymous namespaces and loops sit at the end of the line. Function bodies in the same files put them on a line of their own. The mix makes files harder to scan, and it stops an automated formatting check from passing. The wanted result is one convention throughout: every opening brace on its own line, with no change to behaviour or generated code.

In this file, function bodies such as PackTail already open their brace on the next line. The anonymous namespace, the scalar tail loop in PackTail, the eight-pixel AVX2 loop in PackOpaqueRowAvx2 and the four-pixel loop in PackOpaqueRowPortable instead end the line with a brace. Other sources show the same split: StreamReader::ReadCount, the point-list and E57 benchmarks, StationIdCounter, and the sample-file tests. There it also affects if blocks, struct definitions and an empty class body. The cause is probably a formatter configuration that treats functions differently from control statements, namespaces and records.

I want a formatter pass that puts the brace on its own line for all of them. Fixing these by hand would drift again. A single configured style applied across every file keeps edits reproducible and lets a check enforce it. I will touch only whitespace and line breaks. Conditions, bounds and bodies stay exactly as they are, including `3 * std::int64_t(x) + 32 <= 3 * std::int64_t(width)` and `x + 4 <= width`, the intrinsic calls, and the static_assert on byte order. A one-line empty class like SampleFile becomes a declaration line followed by `{};` on its own.

There is no behaviour to test here. The existing unit tests and benchmarks should build and run unchanged. The formatting check itself should pass with zero reported differences afterwards. I still need to look at which other files the same configuration reformats, so the whole tree is clean rather than only the ones I already know about.